When a DBF table loses whole records at its end, the header still counts them, but nothing notices. Reads quietly return fewer records, and an append rewrites the count to match the survivors. Such a table should be reported as cut short and left unwritten, so it stays as found for recovery.

Today CheckFilesAgainstLayout only asks CutRecordFault whether the file ends inside a record. A file that ends cleanly on a record boundary passes, even when the header's record count word is well ahead. The count word is never read there, and appends take the count from the records they find, so a lost tail gets papered over. I'll read the count word into TTableSizes and add a second check that runs only when CutRecordFault finds nothing. It sets the same layout_damaged_ and records_cut_ flags, so writes are refused through the existing path.

The margin matters. A count one ahead is an appender at work, or one that died before writing its record, so I allow up to records + 1. I also guard against a zero record length and a file shorter than its header. Tests should cover two whole records dropped with the count left at 12 and the exact message. They should also show that a count one ahead still appends, and that 5, 400 and UINT32_MAX refuse to append and leave the bytes untouched. The old test expecting UINT32_MAX to be put right has to become this refusal, and the wrong-count test drops 50 for 2 and 4.